Two tests in the Ask suite cover nearly the same thing. One covers partial readings whose open values stay open because their units were read short. The other covers readings where a value's words fit two inputs too closely to place. Both check the outcome, the capability and the set of bound inputs, and they do it with two copies of the same loop. Merge them into one table-driven test so that a partial reading that stands as a form is checked in one place. The test should still confirm that the message names the doubt when one is expected.

Today the Ask test file has FormsWhoseOpenValuesAreOpenForTheirUnits and, right after it, FormsWhoseOpenValuesFitTwoInputs. Each declares its own Case struct and its own cases array. Each loop asks the installed pack, expects NEEDS_INPUT, compares the capability string and gathers the names under "inputs" into a set to compare with the expected bound set. The first test also has a `refused` field for cases that must not be read as a given capability. The second has a `doubt` string and checks that the message contains it. Apart from those extras, the two bodies are duplicates.

The underlying behaviour is the same in both. A partial reading stands as a form of its relation, binds only what its words support, and leaves the rest open. The only difference is why a value stays open: its units were read short, or it fits two inputs equally. Keeping two tests for one behaviour means any change to how forms are checked must be made twice, and the copies can drift apart. So I am folding the second test into the first. I will rename the first to FormsWhoseOpenValuesAreOpenForTheirUnitsOrTooClose and add a comment above it that names both reasons, noting that in the too-close case the doubt names both inputs.

The approach is to add an optional `const char* doubt = nullptr` to the existing Case struct, next to `refused`. That keeps aggregate initialisation working for the existing cases, which stop after `refused` or earlier. The two moved cases spell out `nullptr` for `refused` and then give the doubt text. The emissivity question expects radiation_parallel_plates with {"T1", "T2"} bound and the doubt "0.8 could be e1 or e2: its words fit both". The Bernoulli question expects bernoulli_horizontal with {"P1", "rho", "v2"} bound and "2 m/s could be v1 or v2: its words fit both". I will add a short comment that each emissivity, and the 2 m/s speed, fits both of its candidates alike.

The alternative would be a shared helper function called from both tests. The code already suggests a single table, though: the structs differ only in optional trailing fields, and the first test's loop already does everything the second does except the message check. A helper would keep two test names for what is really one category, so merging is simpler.

Edge cases. The message check runs only when `c.doubt` is set, so the older cases are not held to any message text. The old test checked defensively that message existed and was a string before searching it. In the merged loop I will call `r.find("message")->text()` directly. That assumes a NEEDS_INPUT reply always carries a string message. The outcome check just above should already catch a badly shaped reply, but a missing message would crash the test instead of failing it, so the guarded form is worth keeping if that risk matters. The `refused` handling stays as it is. The two moved cases pass a capability, so they take the capability-equality path, not the refused path; I should still confirm that the loop's branching on `capability` being null handles them that way.

Nothing outside this test should need to change, since this is purely restructuring test code. The merged test should pin down the same facts the two tests did. Every case yields NEEDS_INPUT with the expected capability and exactly the expected bound inputs. The refused capabilities are never chosen. For the too-close cases, the message contains the doubt that names both candidate inputs.